In the threads benchmark, the local test server answers on only a handful of threads, and each kept-alive connection holds one. With 64 clients, most wait a second or more for a free thread. That wait is counted as if it were the instances' own network waits, which skews the figures. The server should be able to answer every client at once.

Right now `LocalServer` takes only `keepAliveSeconds`. It keeps each connection alive for nearly unlimited requests and uses cpp-httplib's default thread pool, which is 8 threads on this machine. Each kept-alive connection ties up a worker until it goes idle and is dropped. So once the benchmark has more live connections than threads, new clients queue until a connection is let go. The benchmark copes today with a 1 s keep-alive, but clients still wait up to about that long. That delay lands in the measurement as waiting on the network.

I'll add an optional `workerThreads` argument to the constructor, defaulting to 0. When it is positive, `new_task_queue` gets replaced with a `ThreadPool` of that size. When it is 0, nothing changes, so other callers keep the old behaviour. I'm choosing this over shortening the keep-alive further, because a shorter keep-alive would still make clients wait and would change how connections get reused.

The benchmark will pass three threads per instance plus 8 spare. The three cover each instance's upload and configuration connections, and the 8 are headroom. The header comment needs to say that each connection holds a thread. A useful check is that a run with many instances shows no waits of about a second.